UIApplication's public interface exposes members that exist only so tests can inspect or drive it: counting active touches, counting background tasks, and forcing background tasks to expire. Application code can call these even though they are not part of the UIKit-style API, and they sit alongside real public methods as if they were. I want them out of the public interface while the test suites keep the same checks. The desktop host event tests, which assert how many touches are down after mouse and focus events, need to keep working against the narrower interface.

Right now UIApplication declares backgroundTaskCount, expireBackgroundTasks and activeTouchCount in its public section. The first two sit beside beginBackgroundTaskWithExpirationHandler and endBackgroundTask, and activeTouchCount sits after performEscape. Nothing in the product needs to ask how many touches are down or to end background time by hand. The host is meant to do that, and the comment says background time ends "when the host says" so. These methods are public only because the tests use them.

I plan to move all three into the private section, unchanged, and make a test-only UIApplicationTestAccess class a friend. That class forwards to them through static functions that take the application by reference. I considered two other routes. One is to delete the accessors and have the tests work out the touch count from delegate callbacks. That would lose direct checks such as "both fingers cancelled" on focus loss. The other is to guard the methods behind a test-build macro, which leaves two versions of the header. A friend accessor keeps a single header, costs production code nothing, and puts every test-only entry point in one support header. The same idea applies to other classes. UIActivityIndicatorView::leadingSpoke, UIProgressView::filledRect, UILabel::drawnTextRect and NSNotificationCenter::observerCount probably get matching access classes. Foundation's go in a separate support header, so UIKit tests don't pull in more than they need.

In this desktop host events file, every host.application().activeTouchCount() call becomes UIApplicationTestAccess::activeTouchCount(host.application()), and the file includes the support header. The assertions stay the same. After a left press followed by focus loss, no touches remain and releasing the button later still counts as one tap. The right button makes two touches, a finger's width apart, and releasing the left button doesn't drop them. At the right edge the second finger goes to the left instead. Focus loss cancels both fingers. The application tests and the app-events tests need the same rewrite for expireBackgroundTasks and backgroundTaskCount.

I'll check that the friend declaration's name matches the class in the support header exactly. A mismatch would probably show up only as an access error when the test target compiles. I'll also search the rest of the project for any non-test caller of the three methods, since one would stop compiling once they become private. The tests keep pinning the same behaviour. The only change is how they reach these values.